Several source files no longer match the project's formatting rules. Lines run past the column limit, and if/else-if chains sit on single lines. Multi-line initializer lists are wrapped in ways the formatter would not produce, and comment alignment and blank lines are off in places. This includes the save and print handlers in the main form and some test and benchmark helpers. Running the formatter over the tree therefore produces a noisy diff that hides real edits in review. The goal is to bring these files back into line with the configured style without changing any behaviour.

In this file, mnuSaveClick picks which grid to save with a four-branch if/else-if chain, one branch per line. It checks, in order, SaveRealTimeList with RealTimeList, an active TfrmList, an active TfrmDataLogger, and then LoggerDataUnsaved with frmDataLogger. The call to ResolveSaveRange, which passes the scope dialog's radio state and edit texts along with lastRow, runs past the column limit. btnPrintClick has the same compact chain, choosing between PrintGrid for a list or logger and PrintChart for a graph. The formatter configuration evidently does not allow a short if statement on one line when it is part of an else chain. It wants the controlled statement on its own line. It also wraps an over-long assignment after the equals sign.

I let the formatter decide the layout rather than hand-editing to taste. The point is that a later formatter run leaves these files untouched. So I put each branch's body on the next line and break the ResolveSaveRange assignment after the equals sign. I do not add braces: that would be a style choice beyond what the formatter enforces, and it would make the diff larger. The order of the branches, their conditions, and the resetting of LoggerDataUnsaved and SaveRealTimeList to false afterwards stay exactly as they are. The comment above the chain, about Stop and the close question asking for the real-time table by name, still describes it.

The same pass reaches other files. The chart-template code gets its long Exception throws and ShowMessage calls wrapped, the stray blank line before the namespace close removed, and Scale1Click's chain split the same way. The table tests have their cell initializer lists put one element per line and a trailing comment realigned. A short for loop is joined back onto one line because it now fits. The benchmark gets its FormatTableLine write, its modal-click lambda and its cells array rewrapped.

Nothing here changes semantics, so no new test is needed. What should hold is that the existing table, save and chart tests pass unchanged, and that running the formatter over the tree afterwards produces no further edits.